A batch's photo numbers are three digits, yet an import keeps filling a batch up to its limit of 1,000 groups. The photo after 999 gets a number that does not fit three digits, and the highest number is then found by text, where "999" sorts after "1000". The same can happen to batch numbers within a year. An import should end a batch at photo 999 and go on in the next batch. A year whose batch 999 already exists should get no new batch: the import should fail with a clear "no further batch" message and leave the archive unchanged.

Today the next photo number comes from the highest fotonr of the batch. It is read with a text max() and turned into the following number by NumberAfter, which pads the value plus one to three digits. The split test pins down the result. A run of 2,500 groups with a limit of 1,000 gives batches of 1,000 rows whose lowest and highest numbers read "001" and "999". The thousandth photo therefore carries a number that does not fit the scheme, and the text comparison hides it. Nothing stops a batch at 999, and nothing stops a year's batch numbering from running past 999 either.

I want the value of a number kept apart from its text. NumberAfter should never cut to three digits, so that 1000 shows up and the callers refuse it rather than wrapping to 000. The highest number should be found by comparing values. In the run loop, a batch is full when it reaches its limit or when the next photo number passes the last one, 999, whichever comes first. Changing only the limit would not be enough: a continued batch that already holds photo 999 has to roll over as well. When no batch number is left for the year, starting a batch throws with "no further batch" instead of wrapping to 000. The batch row is written as soon as it starts, so that a program importing at the same time sees the number as taken. Batches that end up without photos are deleted when the run ends.

Resolving "no number given" into the next free batch number happens today in RunFolderImport. I move it into Execute, so a run started directly with FirstBatchNo -1 also means "start a new batch after the year's highest" rather than "continue".

The tests should pin down the following. A batch holding photo 999 is continued by putting new photos 001 and 002 into batch 002, while the full batch keeps its single photo. With batch 999 of 2025 present and an automatic number, the import throws with that message and 2025 still has exactly one batch. The large split expectation changes to 999, 999 and 502 photos, numbered 001–999, 001–999 and 001–502.